The page store and the code around it still use the old Delphi-style names: the main window class is TForm1, the component base is TComponent and the page editor is TPageEditor. The headers they include also sit in flat folders that no longer say what they hold. Storage code sits under core, and cipher and page files sit loose under project. We want plain names (MainWindow, Component, PageEditor) and headers grouped by role, such as storage, files and model. The editor should behave exactly as before. This matters because the current names mislead anyone who reads or extends the page loading and saving code.

Right now PageStore holds a TForm1 reference and hands out a QList of TComponent pointers, taken from the page editor. sectionWriters copies that list into a list of const TComponent pointers for pageSectionWriters. markMoviesSaved walks the same list and casts each entry to TFlash. LoadPage calls buildPageComponents with a lambda that keeps a type when it reads without a server or when the form reports a server present. None of this logic is wrong. The problem is naming and layout. The form and component types are being renamed to MainWindow and Component. The headers are moving: pagecomponents goes from components/core to components/storage, and cipher and pagefolders go under project/files. This file has to follow those moves or it will not compile.

I could keep TForm1 and TComponent alive as typedef aliases so dependent files can move one at a time. That would leave two names for one class in the code base, and the header here only forward-declares those classes, where an alias does not work cleanly. So I change the forward declarations, the constructor, the m_form member and every QList element type in one step. The rest of the project moves in the same step, including PageEditor and the round-trip test. TFlash keeps its name here. I have not checked whether the media classes get renamed later, so that is worth a look, but it is not part of this work.

While I am in these files I sort the include blocks alphabetically, since the moved paths would otherwise land out of order. I also let the formatter rewrap the buildPageComponents call. The lambda keeps exactly the same condition. Behaviour should not change at all: the same components are returned, the same writers are built, and the same kept sections are carried back to the file.

The existing page round-trip test is the right check here. It builds one label of every built type, writes the page, reads it back and compares the declared values. I adjust it to the new type names and include paths, with no change to what it asserts. If it still compiles and passes, and the editor project builds with no stale references to the old names or paths, the rename is complete.